Each window builds its labels with its own private helper, and each one spells out the same colours as raw RGB triples. The main window and the About dialog disagree on how a label is placed. The white entry-box look is hand-rolled in place. I want the windows to share one way of making a styled label and one entry-box look, with positions given in twips, so the layouts stay consistent and are easier to read against their twip specifications.

Right now frmMain has its own addLabel that takes a box already converted to pixels: either a sized rect or a point with an empty size. frmAbout has a different addLabel that is always white and leaves placement, wrapping and alignment to the caller. frmMain's list also sets its Base, Button, Text and ButtonText colours by hand. I'll move one addLabel into the shared style file. It takes the box in twips and converts it there, through twipRect when the box has a size, or through twipPoint plus adjustSize when it is empty. Alignment defaults to left/top in the header.

I'll also add styleEntryBox, which sets the white Base and the text colour. It sets Button and ButtonText only when the widget is a QComboBox, because a non-editable list paints its entry on a button face. Line edits probably don't need those roles.

Callers then pass twip rects directly, and empty rects like {240, 330, 0, 0} give auto-sized labels. The named colour constants replace rgb(), so every caller of rgb() has to be updated.

A test should check that an empty twip rect puts the label at the converted point with its size taken from the text, and that a sized rect maps exactly through twipRect. It should also check that a combo box's Button and ButtonText roles come out white and in the text colour.